Several desktop test fixtures each carry their own copy of the steps that open a topic from the contents tree and wait until it becomes the active child. One test writes the same steps out inline. When a click opens no topic, the copies log a failed expectation and then go on to dereference null, so the test binary crashes. Opening a topic should be shared by all desktop tests, and a topic that fails to open should end only that test with a clear message.

Today the zoom, sizes-and-places and window-order fixtures each define an openTopic that clicks a node through BrelmarkTreeIndex and reads Shared.CurrentForm. Two of them cast it to TopicForm and one returns TopicWindow. All three use EXPECT_NE on null and then carry on to topic->frame() and *topic regardless. A non-fatal expectation does not stop the function, so a missing topic or a failed cast becomes a null dereference. The stats-editor test gets this right with ASSERT, but only because its steps sit inline in the test body, where ASSERT can return. Inside a helper that returns a reference, ASSERT cannot return, so the helpers settle for EXPECT.

I move the helper into the DesktopTest base. It comes in two forms: openTopic returns TopicWindow, and openTopicForm does the dynamic_cast for the template topic. Both throw std::runtime_error, naming the node index, when nothing opens or the cast fails. That gets me out of a reference-returning helper, and GoogleTest reports the exception as a failure of that one test. The window-activation wait stays EXPECT, because a slow window manager still leaves a valid object. Callers switch from openTopic to openTopicForm in the fixtures whose copy cast to TopicForm, and the stats-editor test calls openTopic directly. The base header needs forward declarations for TopicForm and TopicWindow.